The export round-trip test for figure pictures only covers ordinary poses. Nothing checks the extremes: a figure scaled so far that only the credit line is left in the picture, or strokes so large they run black across the whole picture. Both extremes should be pinned down.

The data function for this test builds rows of a Figure, made of a Pose and a pen width, plus a zoom factor. The existing rows use startPose() or the turned "large" pose with modest pens and zooms. The comment after the data function says the grey pictures of figures read back pixel for pixel once exported. No row probes the ends of the range. One end is a picture with almost nothing in it. The other is a picture with almost no background left.

I add two rows without touching the test body. The first copies startPose() and sets scale to 1e308, close to the largest double. Multiplying coordinates by this probably overflows to infinity, so rendering must neither fail nor leave stray marks, and only the credit line should remain. The second copies "large" and sets scale to 30.0, with pen 7 and zoom 8, so black strokes cover the whole picture. Both rows should export and read back exactly like the ordinary rows.